The capture tool can't say which version it is, so there is no easy way to tell which build produced a video or to report it in a bug. Add a --version option that prints the tool's version and exits, as --help does.

Right now main in the capture tool parses options, prints captureUsage and returns 0 on Help, and handles UsageError and Capture otherwise. There is no version path. The version string already lives in the library: intro_music::versionString(), which today returns a hardcoded "1.1". I'll have the tool print "capture_video " followed by that string, so it shares one source with the library instead of keeping a second literal. That also means including intro_music.h here. Separately, versionString is being tied to INTRO_VERSION_STRING, with a static_assert against the header's versionMajor and versionMinor so the two can't drift.

In the parser, --version gets its own ParseOutcome::Version and returns at once, the same as --help. Whichever of the two comes first wins, and nothing after it is looked at. main checks it right after Help and returns 0. The usage text lists --version and also -h/--help. The test covers "--lossless --version" giving Version. The public API test now checks that the string begins with "major.minor.", because it carries a patch number and perhaps a commit suffix.